The source isn't formatted consistently. Some lines run past the column limit, some one-line function bodies sit on one line, and trailing comments and chained stream operators are aligned differently from file to file. Bring everything, tests included, into one uniform layout so that future changes show only real edits.

In this test file two statements exceed the line limit the rest of the project uses. One is the computation of the current school year, from QDate::currentDate() with September as the cutoff. The other is the long digest query string compared between two demo databases. The project-wide reformat also covers short function bodies, constructor initialiser lists, chained `<<` operators and trailing comment alignment. Here only these two long lines need rewrapping: each right-hand side moves to its own continuation line after the `=`. The string literal stays whole rather than split, so the SQL text does not change.

This is a whitespace-only pass, so behaviour must not move. The year expression, the `>= 9` month test and the digest query stay character-for-character identical. The existing create and demo tests should still pass unchanged, and that is the real check. I'll apply the formatter across all sources rather than hand-editing, so the same rules hold everywhere.